Playing back a recorded report stream handles the brush-copy operation with a private pixel loop inside the stream player. That loop bypasses the canvas that every other replayed command uses. Brush copy should instead be a canvas operation like Draw or StretchDraw, so that each output can render it and the behaviour stays consistent.

Today the player's own BrushCopy takes the decoded image, the target device rectangle, the raw source TStreamRect and the colour. It converts the source to device pixels itself and copies that part as ARGB32. It then swaps every pixel whose RGB matches the replaced colour for the canvas brush's colour and stretch-draws the result. The other drawing commands in CarryDrawing instead call virtual methods on the base class, next to Draw and StretchDraw. I am adding a virtual BrushCopy there that takes destination rect, image, source rect and colour. Its default raises "Abstract method called.", the same as its neighbours.

The player then calls it with both rectangles already run through DeviceRect. Its private helper and the ColorUtils include go away. The concrete outputs probably need an override that copies the old behaviour: skip a null image, ignore alpha when matching, and take the colour from the current brush. Those overrides still need a look. A test should replay an scBrushCopy and check the source crop, the colour replacement and the stretch into the target.